Fetching a plan or ad plan takes a bare integer "mode", and only certain values cause the plan identifiers and update time to be saved: 2 or 4 for the ad plan, 2 or 3 for the music plan. Callers must know these numbers and keep them in step. The fetch call should say directly whether the fetch follows a detected change.

Today `CAdPlan::Plan`, `FetchPlan` and `Fetch` take an `int mode`, and `Fetch` calls `UpdateRegedit` only when the mode is 2 or 4. `CPlan` does the same with 2 or 3. In `CKOVAData::Status` the caller passes the `ComparePlans` result straight through as the mode. That only works because the comparison codes happen to line up with each class's magic pair, which is why each class needs its own comment explaining them. I will replace the integer with a `PlanFetch` enum and test `PlanFetch::Changed` in both classes. `Status` then passes `Changed` explicitly, and `WantsAdPlan` and `WantsPlan` decide which plan to fetch. This keeps "which plan to fetch" separate from "why we are fetching". I prefer that to widening the shared integer codes.

`IPlanObject::Plan` has to take the new type too, or the overrides will not compile. Every other caller of `Plan` or `FetchPlan`, probably the init path, still needs a look: it must pass the value that matches its old integer, so it keeps or skips the identifier write as before. Tests should check two things. A fetch after a status change stores the new ids and time for each plan. A fetch of the other kind leaves the stored ids untouched.